The test sources no longer match the project's formatting style. Function and test bodies open their brace on the same line, while other code puts it on its own line. Many lines run past the column limit. Short if bodies sit on the same line as their condition, and trailing comments in the PDB element table are out of alignment. Because of this, running the formatter over the tests produces a large unrelated diff, and real edits get lost in it. Bring the PDB reader/writer tests, and the other test files, into the project style without changing what any test checks.

The PDB test fixture and its tests are written in a looser style than the rest of the code. ReadPath, SaveAndReadBack and every TEST_F open their brace on the signature line, and Read packs a one-statement body across three lines. Long assertions run well past the formatter's column limit: the CRYST1 angle checks, the gemmi script, the round-trip coordinates and the 100002-atom generator are examples. The trailing comments in the StandardEntriesByColumns table do not line up. The gemmi skip check in SavedFileReadsTheSameInGemmi puts GTEST_SKIP on the same line as its if. Other test files show the same drift, including the bond brute-force helper, the file chooser GUI harness and the ASE oracle helper. So this is a whole-suite reformat, not a fix to one file.

The fix is to apply the project's formatter configuration rather than hand-pick a style. That configuration probably puts function braces on their own line, keeps short functions on one line, breaks if bodies onto their own line, and wraps at the column limit. Hand-editing only the worst lines would leave the files still failing a format check and would reopen the same noise next time. Running the formatter makes the result reproducible. I only need to read over its output for places where a wrap hurts readability.

The one place I have to check closely is string literals. In TokenVariants, the formatter splits the long PDB case text into two adjacent literals, ending "1.00 " and starting "0.00\n". Adjacent literals concatenate at compile time, so the bytes fed to Read stay the same, including the trailing space before 0.00. The multi-line gemmi script and the expected gemmi output are already concatenations. Rewrapping them keeps their pieces in order and unchanged. I also check that no wrap moved a comment onto a different statement. The "longest that fits" comment in CellsCryst1CannotHoldAreRefused stays on the cell_xyz assignment. The element-table comments stay beside their file names and are only realigned.

Nothing outside formatting should change. No expected value, tolerance, element index or file name is touched, and the loop bounds and the control flow of the CRYST1 rejection loop stay as they are. Where a single-line if becomes two lines, the body is still one statement, so adding no braces keeps the meaning. The nested continue checks in BruteForce and the highlighted loop in the GUI harness are such cases. The lambdas that become multi-line, such as angle here, keep their capture lists and return expressions.

Other test files need the same pass in the same change, so the suite is uniform: the bond brute-force comparison, the file chooser GUI test and the ASE-backed structure oracle test. I should also make sure the formatter's configuration file is the one the project already uses, and not a local default. Otherwise the next run would flip everything back.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. TokenVariants, Cryst1Cells, StandardEntriesByColumns, the refusal limits, header preservation, writer round trips, the gemmi comparison and the CRYST1 refusal cases should all pass exactly as before. TokenVariants matters most because of the split literal. After the pass, running the formatter again over the files should produce no further changes.